Reading a file currently pulls in the whole thing with no upper bound. A huge file or an endless device can eat memory and time, and a named pipe with no writer can hang the read. Callers that know a sane maximum size need to cap the read and recognise "too large" as its own failure.

Today readFile takes only a path and an output string and reads everything. The game file reader, the settings reader and the config reader all go through it, and none of them can say how much is too much. Each one knows a realistic ceiling: the game reader is getting 16 MB and the config reader 1 MB, and the settings reader can use kLegacySettingsFileSize. So I'll add a size_t limit parameter that defaults to NoLimit, which keeps existing calls unchanged. NoLimit is one below SIZE_MAX so that limit + 1 still fits. A read that goes past the limit fails at step "read" with EFBIG once limit + 1 bytes are in. That way callers can tell oversize apart from real I/O errors: the game reader maps it to Rejected, and the settings reader reports the file as too large.

I'm putting the limit into readFile itself instead of checking the size beforehand. A stat size is meaningless for devices and pipes. For the same reason, a pipe with no writer must read as empty rather than block. I still need to look at how each platform backend opens pipes to get that. Tests should cover a file exactly at the limit (it succeeds), a file at limit + 1 (EFBIG at "read"), an endless device, and a pipe with no writer (it returns empty).